When a container is copied or assigned from one that grew sparse (it took many index values along each index but holds elements only on a few), the copy takes the index values but not the elements. Its first lookup then sizes a fully packed grid for every combination of those values, using far more memory than the original. A copy should keep storage in proportion to what it actually holds. It should be dense only where its declared sets expect it to fill the grid.

Today the empty element vector is sized for already-known index values in two places: FillEmptySlots and the static TakeIndexValue helper. Both call AddNullEntries(0, 0, SetSize()), and in the empty case that always assigns a dense m_slots of s null pointers. That is harmless for one index with few values. But the test's copy of a two-index container with 2048 values per index asks for 2048 × 2048 slots when it holds only about 4 000 edge elements, whereas the original had gone sparse. So AddNullEntries should build a one-dimension grid and go dense only if DenseCanHold(s, s), and otherwise make SparseSlots. That means the vector must know what the container expects to fill.

I'll add DeclaredPlaces on QX_Matrix, which multiplies the declared sets' sizes, caps the product at INT32_MAX, and returns 0 if any index has no set. I'll also add SizeEmptySlots, which calls ExpectPlaces and then AddNullEntries. That way declared sets keep a dense grid. TakeIndexValue becomes a member template so it can reach these, and its callers in QX_BASE_I and QX_BASE_S drop the elements argument. I also want MakeDense to build its new vector before it drops the sparse table, so that a failed allocation loses nothing. The test should cover both copying and assignment, with and without declared sets. It should check Sparse(), check StoredSlots against the full grid or a small bound, and check that lookups still reach the right slots.